The test suite for the ZPL sink has a separate test, endsCleanlyOnCtrlC, that starts its own sink, sends one job, waits for it and then sends SIGINT. That costs an extra process launch and repeats setup that reportsJob already does. The check that Ctrl+C ends the sink with a normal exit and code 0 should stay, just without its own process. Separately, savesNumberedJobs repeats a long file-reading expression three times, which makes its assertions hard to scan. I want the suite leaner and easier to read, with the same coverage.

Today endsCleanlyOnCtrlC builds a fresh RunningSink, sends "job", calls waitForJobs(1), sends SIGINT with ::kill on the process id, and then checks three things: waitForFinished(5000) returns true, the exit status is QProcess::NormalExit, and the exit code is 0. reportsJob already starts a RunningSink, has it take a job, and checks the printed report against the expected text and a timestamp regular expression. Once those assertions pass, the process is in the same state endsCleanlyOnCtrlC sets up by hand. So the second launch only repeats work.

My plan is to put the SIGINT and the three checks at the end of reportsJob, under a short comment saying Ctrl+C ends it cleanly. Then I drop endsCleanlyOnCtrlC from both the private slots list and its definition. The ordering matters. The signal has to come after the output assertions so they still read output from a live process. Because QVERIFY and QCOMPARE return early on failure, a bad report means the shutdown part never runs. That is fine, since the report failure is the one that matters there. I also considered folding the shutdown into survivesHostileClients. But that test ends by asserting the process is still Running, and adding a shutdown there would blur what it proves. reportsJob is the plainer host.

In savesNumberedJobs, the three QCOMPARE lines each call testfiles::Read on dir.filePath(QStringLiteral(...)). I'm adding a local lambda, saved, that takes a C string name, wraps it with QLatin1String and returns the file's contents. The names are plain ASCII, so QLatin1String is fine. The expected values stay the same: "kept", the bytes of "first\x00job" with the embedded NUL, and an empty QByteArray. The entryList check before them also stays as it is.

Nothing outside this test file should need to change. The RunningSink helper probably kills the process in its destructor, and that has to cope with a process that has already finished. I'll check it does not hang or complain after the earlier SIGINT. The test should pin down that a process which has just handled a job exits normally with code 0 on SIGINT, within the five-second wait.